Today the album command line cannot put karaoke lyrics or timed captions on an album. It also cannot choose between LRC and karaoke lyrics when both are given, even though the app's own overlay supports all of this. Users want to pass karaoke files, pick which lyrics to draw, and add captions with an entry effect, size, colour and font. Bad values should be refused before any work starts, and the result should render into the output movie. The album help text should explain the new options.

Right now the album option table knows about --music, --lyrics and --library, but nothing for the overlay. MakeAlbum still has a placeholder comment where the frame overlay should plug into the driver. The OverlayOptions struct already holds texts, karaoke and lyricType, and applyOverlayOptions checks every value before it touches the project. What is missing is the wiring. I add setters for --text, --karaoke and --lyric-type to valueOptions, each feeding o.overlay. For --lyric-type I use oneOf with lrc, ksc and both, so a typo fails during argument parsing. Caption specs are checked later by applyOverlayOptions, and that still happens before any rendering. In MakeAlbum, applyOverlayOptions runs after the album settings, and a FrameOverlay built from the project provides the driver's overlay hooks.

There is a separate overlayUsage() helper. Rather than splice its lines into albumUsage, I delete it and write the three entries in albumUsage's own column layout and wording. That keeps the help text in one place and consistent. The entries describe TIME as mm:ss of the album, EFFECT 1-30, SIZE 10-40 with a default of 10, clWhite and 黑体 as the defaults, and both as the default lyric type, pointing to the caption docs for the effect list. Tests should render an album with LRC, KSC and a caption and look for white, blue and yellow pixels in the expected areas. They should also check that effect 31 is refused with a "1 to 30" message and leaves no output file.